Grouped writes currently run on whichever caller thread happens to lead the group, using that thread's own connection. The work moves from connection to connection, so no connection keeps a warm cache or warm prepared statements. The leading caller is also held up running other threads' changes. I want every group to run on one long-lived connection owned by the database, so that statement caches stay warm and callers only hand in their change and wait. The next group should be able to start while the previous commit is still being synced. The promise of write() must not change: return true only once the change is committed and on disk.

Today write() pushes the caller's PendingWrite onto m_writes and loops. A waiter that is neither taken nor blocked by m_writing becomes the leader. It takes up to writeGroupLimit entries, marks them taken, and runs them through runWrites on its own connection(), retrying guarded on NeedsGuard. It then clears m_writing and wakes the front of the queue, so the next group can begin. Only after that does it call settle(*db, true) to wait for durability, and finally it marks every member finished. The design is sound for batching. Its flaw is that the connection doing the writing is whatever thread arrived at the right moment. Prepared statements and page cache are spread across many connections and rarely reused. The leader thread also pays for everyone else's changes.

I am moving the running of groups to a dedicated writer thread, started in the constructor and named "orax-writer" so it can be told apart in a profiler. It waits on m_writerWake until the queue is non-empty or m_writerClosing is set. It takes a group and runs it on its own connection, which stays the same for the life of the database. Callers push their entry and notify the writer only when the queue goes from empty to one, because the writer sleeps only on an empty queue. They then wait on their own condition variable.

The sync must not block the writer, or the overlap the old code had would be lost. So when a group commits and m_logSync exists, the writer moves the whole group into the first member's new syncsFor vector, wakes only that thread, and goes on to the next group. That thread calls m_logSync->waitDurable() outside the lock. It sets committed and finished on every member and wakes the others. When there is no log sync, or the group failed, the writer finishes the members itself. Even a committed group that wrote nothing still waits for a sync: a repeated piece may have its first copy in a commit not yet on disk. This is why the first member calls waitDurable directly, with no "changes since last look" check.

That makes the private settle(db, evenUnchanged) pointless, and I am removing it. The public settle() absorbs its body, keeping the per-connection change counting. Caller threads no longer write through their own connections in write(), so their settle() will mostly find nothing new. The header loses taken and m_writing and gains syncsFor, m_writerWake, m_writerClosing and m_writer. The doc comment on write() must now describe the writer thread rather than "one of the waiting threads".

Shutdown needs care. The destructor sets m_writerClosing under m_writesLock, notifies, and joins the writer before stopping the checkpointer. The writer exits only once the queue is empty, so entries already queued are still run rather than dropped. Ordering the join first keeps the checkpointer alive while the writer's last commits run.

A test should run many threads writing concurrently and check that each write() returns true and its rows are present. One change in a group returning false must be undone while the others survive, which exercises the guarded rerun on the writer's connection. A database without a log sync must still complete writes. Constructing and destroying a database with no writes must not hang. With a log sync, a second group should be able to commit while the first group's member is still waiting for durability.